Exporting a recording to MPEG copies every payload byte at least twice. The export first restores each stored payload into its own scratch buffer. The input stage then copies it again into its own window or into the parser's buffer. Payloads should go straight into the place where they end up, so that large exports do less copying. What callers see must stay exactly the same as feeding the bytes in.

Today PayloadInput::feed takes a finished buffer. It checks for non-zero bytes and, once the form is known, passes the buffer on through hand(). While detection is still open it appends the buffer to window. So the caller always fills some buffer of its own, and then another copy is made. I want to split feeding into two steps. The first hands out room, and the second says how much of it was filled. When the stream is already known to be elementary, the room comes from the parser, so restoring the payload writes it into its final buffer. While the form is unknown, the room is the tail of window, grown so the new bytes are kept next to the old ones. For packets, a separate staged vector is reused each time and then fed to the packet parser. I record the last pointer handed out in lent, so that filled() can run the non-zero check on those bytes. feed() then becomes memcpy into room() followed by filled(), with no memcpy when the length is zero. That way the two paths cannot drift apart.

Elsewhere, ElementaryParser needs room() and filled() as pure virtuals, and its feed() must go through them. MpegExport needs room and filled per stream. The export writer should restore payloads straight into that room.

A test should check that room()/filled() and feed() give the same output across the switch from unknown to elementary and to packets. It should also cover zero-length fills and the window trimming.